When a holder or a priority country in the FQ001 patent deposit window names no row, the refusal box appears as Tab leaves it. If the user presses Enter or Esc on the box's OK, the key release then reaches the picker underneath once the box has closed. That stray release must not bring the refusal back or change the picker. The refusal should come once, and the picker should keep what was typed, for correcting, along with the focus. The same needs pinning down in the sibling deposit windows.

The FQ001 tests already check that a holder typed as "ZETA" is refused with "Titular \"ZETA\" não encontrado !" and that the focus stays in Selec_Titular. What they do not cover is the real keyboard sequence. Tab is pressed in the picker, Tab is let go on the box, Enter or Esc is pressed on the box, and that key is let go only after the box has closed. The release then lands on the window underneath. If a picker reacts to a key-up whose press went to the box, it could validate again and raise the refusal a second time. This probably ties to the control-level key-up behaviour being pinned down elsewhere. I want the window-level guarantee written down too, not left to inference from the control.

The same check is needed for the design, PCT and FQ002 windows. So rather than copying a keyboard choreography into each test file, I'm putting it in a shared support header. That header drives real message boxes with key presses and releases and takes a list of picker, typed text and caption. For FQ001 I use Selec_Titular with "999" and Country[0] with "ZZ". The test should assert, for both Enter and Esc, three things. The box text matches the caption's refusal exactly once. The picker text is still what was typed. The picker still has the focus.